When memory runs out while the output files are being opened, the program can leave things behind. A file that an open has just created can stay on disk with nothing to remove it. A stream can stay open and unlisted. Some kept files can be emptied while others are not. The "out of memory" message itself needs memory to build, so it may never appear. An exhausted run should instead take back every file it made or opened, as a failed open does, and still print its last words to the console and to the output copies.

Today every step that follows a successful open can allocate, and nothing undoes the open if that allocation throws. In openKeepingContent the exclusive create succeeds first, and only then is the target copied into created. A std::bad_alloc from that copy leaves a file that was made but is not recorded as made. The io_stream constructor has the same flaw: it opens, and only afterwards assigns name into writtenName or readName. kqFileList::open is worse. It does a raw new, then runs keepCutLineApart, two list inserts and a push into s_sharedFiles, and any of these can throw. The stream then leaks with its descriptor open and its created file in place.

The fix I want is to move whatever needs memory ahead of the open where that is possible. Where it is not possible, the open should be guarded so that a shortage withdraws it. In openKeepingContent I assign created before the create, and on failure I free it, saving errno first. The free must come after errno is saved, because it must not clobber the value I test for EEXIST. In io_stream I bind a reference to readName or writtenName. It keeps the rule that read wins. I store the name there before opening and free it if no file results. Clearing a name should use free() rather than assigning "", both here and in withdraw, so that taking something back never allocates. In kqFileList::open I hold the new stream in a unique_ptr and wrap the remaining work in a try block. On bad_alloc I forget the stream from every list, withdraw it, and rethrow. The shared path needs the same care: if hold fails partway, forget undoes it, and holders is only incremented afterwards.

commitKept has its own problem. It walks ownStreams, empties each file, and inserts the file into the write list if it is not listed yet. An insert failing midway would leave some files emptied but unlisted. I could reserve nodes some other way. Cleaner, though, is to have kept files live in a separate keptStreams list from the moment they open, and then move their nodes across at commit with a kqList::moveIn that creates and frees nothing. That makes commitKept allocation-free and lets isListed and the written flag go. Because a stream can now sit in keptStreams, release has to erase it from there too. A small eraseFirst helper plus forget covers ownStreams, this list and keptStreams alike, and it also replaces the inline loop in release.

The final report must not allocate either. I add an operator<< for const char* that does the work and uses fputs. The kqString overload forwards to it, so a NUL ends what is written. noteWritten takes a C string and uses strlen, and endOpenLines writes "\n" instead of building a kqString.

Callers have to cooperate. openOutputFiles should catch bad_alloc, withdraw every pending list, and rethrow. openRunFiles should abandon the ini file on the same path. reportOutOfMemory should write plain C strings to c_out and to each console copy. I should check that nothing else relies on isListed or on kept streams living only in ownStreams.

Tests should inject a bad_alloc at each allocation point after an open. That means the name copies, keepCutLineApart, each list insert and the s_sharedFiles push. Each test should confirm that no created file remains, that no descriptor stays open, and that a pre-existing file keeps its content. Other tests should commit several kept files and confirm that all are emptied and listed in order, that withdrawOwn removes kept-but-uncommitted files, and that the out-of-memory line reaches both the console and the copies.